The lightning volley's four diagonal directions are handled by four nearly identical blocks of placement code, each with its own edge distances, steps and row offsets. That makes them easy to let drift apart, and the tests check only the straight directions. I want every diagonal to follow one rule, including the tie case, with tests that fix where the diagonal volleys start and how they are aimed.

In `Lightning`, each diagonal case works out how far the shooter's centre is from the two view edges it can enter from. It then starts the columns on whichever edge is nearer, where the 45-degree line through the centre meets it. The column step is set to point along the course, and for multi-row formations a row step runs across it. The only differences between the four cases are the signs and which edge distance is measured (640 − X or X, 480 − Y or Y). So I can replace them with one branch keyed on `Leftward(code)` and `Upward(code)`. The edge distances and start coordinates come from sx and sy. The column step becomes sx·(w+gap) and sy·(h+gap). The row step's Y part is −sx·sy·rs, which turns it 90 degrees from the column step. The comparison stays `dh < dv`, so a tie goes to the horizontal edge, and the comment should say so. The multi-row start offsets probably need the same sign treatment, and I need to check them against the old blocks. In `Spread`, the fan loop becomes a helper so other patterns can reuse it.

For tests, I set the stage to 1280×960 so that nothing is clamped. I cover up-left from the lower right in two rows, aimed at (−kQ2, −kQ2). I also cover down-right from a point the same distance from both edges, which pins the tie to the top edge at (0, 0), with the second element at (11, 11).